The print module reads orders from the database itself, which ties TdmPrint to the order store. The order documents should instead get their records from the caller. The CMR printed from a delivery stage in the stages editor must keep working once the member preparation routines are gone.

ImprimerCMR in TfLivraisonsEditEtapes posts the stage record set if it is being edited. It then calls print->PrepareCMREtape(*cdsEtape), builds the CMR report with the truck plate from V_IMMATRICULATION, and previews it. TdmPrint is moving to a narrower role. Its orders record set becomes a plain platform::RecordSet that is filled through SetOrders, and SelectLivraison and SelectLivraisons are going away. The order-loading preparations, PrepareMessagerie, PrepareOrdreFret, PrepareEtiquette and PrepareCMR, now live as free functions in deliveries::OrderPrints and take the TdmPrint as their first argument. The stage CMR follows the same pattern, so this call becomes deliveries::PrepareCMREtape(*print, *cdsEtape) and the file includes deliveries/OrderPrints.h.

I keep the call at the same point: after the post and before the options are filled. The free function probably loads the stage's order and hands it over through SetOrders, but I still need to check that in OrderPrints. A test should print a stage CMR and check that the order fields and the truck plate still appear.